The frame's text provider hands views one value object holding only eight shell texts, with the maker's host already baked into the feedback label. The toolkit's own texts (menu button tooltip, about dialog buttons, licence page title and back) come from a separate path on the frame, and that path lacks some of them in some languages. Views should be able to bind every frame text by name as a property that updates in the same turn as a language switch. Every interface language should have all of these texts. Pieces that callers put together themselves should not be offered to views.

Right now `MorvekShellStringsProvider` exposes `state()`, a `MorvekShellStrings` built by `morvekShellStringsFor(locale, host)`, and emits `stateChanged`. The locale test compares that whole struct by value and checks that `feedback` starts with the host. The toolkit texts live apart from it: `MorvekFrame::moreOptions()` and its siblings read `toolkitStringsFor(...)`. A view that wants "Close" or "Back" therefore has to go somewhere other than the provider, and those texts are missing for some languages.

I am making the strings struct a constant catalogue per language, with `std::string_view` members generated from one list, `MORVEK_SHELL_VIEW_STRINGS`. Because each language's catalogue is a single object, the test can compare addresses (`&shell.strings()` against `&MorvekShellStringsEn`, then `&MorvekShellStringsKo`) instead of relying on `operator==`, which goes away. The feedback label is split into before-host and after-host parts, since word order differs between languages. I will not write properties by hand one per text, because they would drift from the list. Instead the provider generates one property per entry from the same list, and the test walks that list through `QMetaObject`. I also rename the signal to `textsChanged`, since there is no longer a single state value behind it.

The test has to cover several things. Every listed member must be a valid property. Its notify signal must be `textsChanged`, so QML rebinds. Its value after switching to Japanese must equal the catalogue text decoded from UTF-8. I pick Japanese so the check cannot pass on the English default. `feedbackBeforeHost` and `settingsNotSaved` must stay absent from the meta-object, since callers assemble those themselves and views should not bind them half-built. The existing locale test keeps its point that the change arrives synchronously with exactly one signal. It also spot-checks `close()` as "닫기" in Korean, which shows a former toolkit text now arrives through the provider. I need `<QMetaProperty>` for the property checks.

Elsewhere, the frame's accessor becomes `texts()`, and its separate toolkit-text methods are removed in favour of the provider. The app's own strings provider probably gets the same `strings()`/`textsChanged`/per-text property shape, and its scope test should be updated to match. QML that read `shellStrings` or the frame's toolkit methods still needs a look.